The settings stores now have to tell callers more than a value or a thrown `StoreError`. A store should be able to give back a short message about a read or write that still went through. The interim QSettings-based store and its tests still use the old shape: `read` returns a bare string and `write` returns nothing. That store has nothing of its own to report. It should fit the new contract, always report nothing extra, and keep its current behaviour on odd files. Its tests should confirm this so callers can depend on it.

Today `InterimSettingsStore::read` checks the file and opens it with `QSettings` in INI format. It throws `StoreError` if the status is bad and otherwise returns the stored string. That string is empty when the key is missing. `write` checks the file, creates the folder with `mkpath` and sets the values. It then calls `sync`, which swaps in a new file beside the old one, and throws if the status is bad. It has no return value. Both are overrides, so the base store interface defines their shape. That interface is what is changing: `read` now returns a result with the value plus a second field, and `write` returns a string.

I adapt the interim store rather than add a side channel, because the overrides have to match the base signatures exactly. The interim store has nothing to report beyond success or failure, so `read` fills the value and leaves the second field empty. `write` returns an empty string. I keep throwing `StoreError` for unreadable or unwritable files. A thrown error stays a failure. The new return slot is probably meant for non-fatal notes from other stores, and I would check the base class to confirm that. I will also add a header comment on `write` saying the result is always empty, so no caller waits for a message from this store.

The tests need to follow. Every read comparison now goes through `.value`. Each successful `write` call is compared against an empty `std::string`, which pins down that this store never reports anything extra. That covers the mixed-case lookups, the second store opening the same file, and the names with slashes, brackets, an equals sign and a non-ASCII letter. In the odd-file test, `read` and `write` now return values that the test throws away. The base declarations may be marked nodiscard, which I should check. To be safe I cast those calls to `void` inside `QVERIFY_THROWS_EXCEPTION`.

The tests should pin down four things: a missing key still reads as an empty value, every successful write returns an empty string, values survive a reopen, and odd files still throw `StoreError` on both paths. Any other callers of `read` and `write` across the project still need a look, since they now get a result object or a string where they used to get a string or nothing.